The CABAC decision routine is on the hottest path of the decoder. Every bin currently masks the context key and the range quantiser before reading the LPS range. Make that lookup cheaper while keeping decoded output bit-for-bit identical.

Right now `decision` copies the 16-bit context key and reads `rangeTabLPS[key & 63][(range >> 6) & 3]`. That costs an AND on the key and a shift plus an AND on the range for every bin. The key already encodes the state in its low bits and the MPS at bit 8, and `kCabacNextKey` is already indexed by the raw key. A parallel table indexed the same way lets the LPS lookup use `key` directly. Because codIRange is normalised to 256..510 before a decision, `range >> 6` is always 4..7. So I size the inner dimension at 8, fill slots 4..7 from `rangeTabLPS`, and leave 0..3 as unused zeros. That drops both masks.

I build the table at compile time from `rangeTabLPS`, looping over both MPS values, 64 states and 4 quantiser steps, so the values cannot drift from the spec table. That means `rangeTabLPS` has to become constexpr. Its header declaration and its other users still need a look to confirm they are happy with that. The approach assumes every key stays below `kCabacKeyCount` and that range is never below 256 on entry. A test should compare the new table against `rangeTabLPS` for every state, MPS and quantiser step, and confirm decoded streams are unchanged.